Saving a session always writes every loop's full stereo buffer, even when much of it is silence, so session chunks can be much larger than they need to be. Saves should be able to store only chosen frame spans of each loop and put them back at the same offsets on load. Older chunks must still load, and a host save-and-reload must keep working and report the new chunk version.

Today each LoopDumpSource holds only a LoopDumpHeader plus the left and right sample pointers. From the header fields and the version-two test's comment, the encoder probably writes the whole buffer after each dump's fields, and the host round-trip test expects the decoded chunk version to be 3. To store only parts of a buffer, each dump needs a list of frame spans, each with a start and a count. The format therefore moves to version 4, and the decoder hands back per-range samples. Restore code then converts each range into the loop buffer at that range's start instead of converting a single block of all frames. I prefer a list of spans to a single trimmed start/end pair because a loop can have gaps, and one span covering the whole buffer still expresses the old behaviour.

In this host test the session builder gives both loops one range from zero to frames, so the audio content and the comparisons against the source stay as they were. The expected version becomes 4. Every other call site that builds dumps, except the version-two test, needs the same whole-buffer range. The test that forges a version-two chunk by rewriting a version-three one has to ask the encoder for version 3 explicitly. Edge cases I still need to check: a dump with no ranges, ranges that run past frameCount, and frames that no range covers on restore. The tests should show that a host save and reload reports version 4 and gives back identical samples.